Today a camera's chosen frame size and input are lost whenever the driver is closed or the program restarts. Every open falls back to the built-in preferred size and whatever input the device starts on, so the choice has to be made again in the source and format dialogs each time. Capture drivers should keep each camera's size and input between sessions. The choice should follow the physical camera, not the device node, because nodes renumber across restarts. A size given on the command line should override the remembered one and then be remembered in its place.

At present TV4l2Driver::Connect queries capabilities and then calls SetFormat with PreferredWidth and PreferredHeight. Nothing is stored anywhere. Open queries the card and identity a second time after Connect. FIdentity comes from V4l2Identity using path, card and bus info. It is the natural key for a per-camera store, because it is meant to stay stable when the node changes. I am moving the identity calculation into Connect so that it exists before the format is set. Then Connect can read the remembered input and size first, apply the input with VIDIOC_S_INPUT, and try the remembered size. If that size fails it falls back to the preferred size, so a stale entry never makes a camera unusable.

For storage I am putting shared helpers in the capture driver module and keeping them out of V4L2-specific code. Other drivers could use them later. One function sets the settings file; an empty name keeps nothing, so tests and setups without it behave as they do now. Two others read and write integers through the private-profile functions. The camera identity becomes the section name, with brackets, newlines, carriage returns and '=' replaced, because those would break the file syntax. A read treats empty text, trailing junk or an out-of-range number as the default. A failed write only loses the choice.

A requested size is stored as well: negative values clamp to 0, and it counts only when both sides are positive. When it applies, Connect remembers what it got. The source and format dialogs remember after a successful change, including on a closed driver. The test should cover two cameras whose node indexes swap across a restart. The camera that had a size chosen keeps 1280x720 and its Composite input, and the other camera stays at 640.